Port polls are being tuned for speed, and turning agent text into whole numbers is probably done many times per poll. Today it runs a regular-expression match for each value. I want that check to cost less, while accepting and rejecting exactly the same text as now.

Today `parseDecimal` checks the text against a static `^-?[0-9]+$` pattern before calling `toInt`. The `toInt` call then rejects anything too large for an int. The pattern is compiled once, but every call still runs a full regex match. This function is probably reached once per value on each poll, and the session and BER code are also being trimmed for allocations and event-loop round trips, so the match is needless overhead. A plain scan does the same job: skip one leading minus, refuse text that is empty after it, and refuse any character outside ASCII '0' to '9'. Once the scan no longer uses `QRegularExpression`, that include can go. The `toInt(&ok, 10)` overflow check stays as it is.

A test should pin down these cases: "", "-", "-0", a leading "+", inner spaces, a doubled minus, non-ASCII digits, and values just beyond the int range. One case needs a look. PCRE's `$` can match before a trailing newline, so the old pattern may have let "12\n" through to `toInt`. The scan refuses it. I should decide whether that narrowing is acceptable and write the test to match.